Document writes queued on the caching vector provider live only in memory until the background flusher hands them to the store. If the process ends first, whether by crash, kill or a stop that runs out of time, those adds and deletes are silently lost and the index drifts from what callers were told was accepted. Queued writes should survive the process that made them, and the next process should finish them. A write should count as done only once the store holds it, and where the store keeps an on-disk index, once that index has been saved.

At present `cvp_flush_docs` walks a batch of "add" records, drops those whose id was tombstoned after they were queued, hands the rest to the provider, and then calls `persist_after_flush`. That function saves the FAISS index either now or later, depending on `_unsaved`, `queued_behind` and the `_save_due` spacing. `persist` returns nothing, so a failed `save_local` is only logged. `release_writes` clears inflight counts and tombstones. None of this leaves a trace anywhere that outlives the process. The plan is a durable outbox. Queued writes get rows, the provider init replays what an earlier process left, and the flush code decides when a row may go. This file handles that last step.

Deciding when a row may go is the core of it. A row whose write was done with in some other way can go at once: the write was skipped as deleted, it failed permanently, or it ran out of tries. A row whose write reached the provider must wait until the index holding it is on disk. So I pass `rows_written` into `persist_after_flush`. When the save is put off, because more writes are queued or the last save was moments ago, the rows are appended to `_unsaved_rows` and stay there. When the save succeeds or is not needed, those rows and every row held from earlier are removed together. When `persist` reports `Persisted::Failed`, the rows are held again. For that I need the `Persisted` enum and `saves_index`. If the store keeps no index of its own, rows are removed right away. Removing rows after writing rather than before means a crash causes at worst a repeated write, never a lost one.

Deletes need their own handling. A replayed delete arrives as a "delete" record with the id at index 2, kwargs at 4 and the outbox seq at 5. It has to run before adds in the same batch, and an add of the same id queued after it must wait. `run_deletes` groups deletes by equal kwargs, so each keyword set costs one `remote.delete` call. A permanent refusal, such as ids that are already gone, means there is nothing left to delete, so its rows go at once. A transient failure increments `_attempts` per seq and retries until `max_tries`, then logs the loss and drops the row. In every finished case the id leaves `_pending_deletes`, but only if the seq still matches, so a newer pending delete of that id survives. Adds whose id has a pending delete with a lower seq go back to `run.retry` instead of racing ahead of it. If a batch has only deletes, it must still remove the finished rows, persist and return the retry list, where before it returned `None`.

The outbox also keeps rows for deletes that waited on in-flight writes. When `release_writes` pops a tombstone that existed, that delete is settled, so I collect those ids and pass them to `docbox_forget_deletes`. `takes_vectors` loses `static` because the docbox code needs it.

For rows at the end of a normal flush I collect the seqs of `run.written` into a set, skipping those that are not positive, since retry seqs are numbered below zero. Those become written rows. Any finished seq not in that set counts as done. A seq can appear in both lists, and the set stops it being removed before the save.

Tests should pin down several things. A row survives while a save is put off or has failed, and disappears after a successful save. Rows go immediately when no index is saved. A replayed delete runs before a later add of the same id. A permanent delete refusal clears its row. A delete-only batch returns its retries.